The validator calls a module's process entry without checking whether it allocates memory, takes a lock or makes a system call. Any of these breaks real-time audio. Such calls should fail the case with a clear message saying what happened and in which process call.

Today processSlice takes a snapshot of the inputs, calls instance.process directly, and then checks that the slice was written, the rest of the block left alone and the inputs unchanged. The record case in the other file calls a.process before open with no checks. Nothing looks at what the module does inside the call. I want one helper, declared in this header next to processSlice, that wraps a single process call in the real-time checks and fails with the fault lines joined by commas, followed by the slice text and `where`. processSlice calls it in place of process, and its comment says it makes those checks too. The before-open calls in the record case call the helper directly. They have no canary layout, so processSlice would not fit there.

The helper keeps one static RealtimeCheck and clears it before each call. That probably avoids building the check object inside the checked path and keeps counts from mixing between calls. The child has to run the whole case on the checks' own thread. Host callbacks are marked as host code, so the module is not blamed for what the host does. Tests should pin down that each fault kind is counted, that a clean module passes, and that host code outside checked calls adds nothing to the counts.